While the print run sends its sheets, the window keeps handling repaints, timers and window-system events. A close, a zoom change, a dropped document, a second Print or a plain redraw can therefore land in the middle of a sheet. That can wipe the half-drawn page, change the view under the printer, or tear the window down mid-job. Anything asked during printing should wait until the sheets are out, and a second print should be refused. The PDF written by the PDF printer should also carry the document's file name as its title.

Today mnu_File_Print_Click has only one guard against concurrent work. When paginating_ or opening_ is set, it re-posts itself on a QTimer every kWaitForPagesMs, which is 50 ms. Once it passes that check it pins the zoom and walks the copies and pages, calling Form_Resize, DibujarPagina and ImprimirPagina for each sheet. It then ends the document and restores the page and zoom that were shown. Nothing marks the window as busy during that loop. Drawing a sheet lets the event loop run, so a zoom, a drop, a close or a repaint from a timer gets straight into the run. Another Print click even starts a second dialog inside the first job. Each retry also posts its own timer, so several clicks while the pages are still being found would open several dialogs.

The rest of the window is moving to one mechanism for this. Commands ask Ready with a Command kind and a closure to replay, and closeEvent and the zoom handlers already go through it. Work in progress is marked with a scoped Working guard. Waiting commands are replayed from the event loop on a zero-interval single-shot timer, never inside the work that just finished. Print should use the same path rather than keep its private polling timer. That also drops the QTimer include and kWaitForPagesMs here.

I put the Ready(Command::Print, …) call first, ahead of the printer and block-count check. A replay then re-evaluates everything, including whether a document is loaded by the time the wait ends. The comment says the dialog opens once however often it was asked. I take that to mean Ready coalesces repeated requests, but I want to confirm that in its implementation. The Working(Work::Printing) scope starts only after ChoosePrinterOutput returns. Before that point a cancel simply returns and nothing has been sent. The scope covers the sheet loop, endDoc and the restore of the shown page and zoom. A zoom that waited therefore applies to the restored view and is not overwritten by it, and a close that waited runs after the sheets are finished. So printed is declared outside the block, and the output-error reporting stays after it, outside the guard.

For the title, I set setDocName before the run to the last path segment of state_.DocPath. A PDF reader then shows the document's name instead of nothing. What happens with an empty DocPath is worth a look, though Print should only be enabled with a document loaded.

The test should start a print of pages 1–3 to a PDF and, while a sheet is being drawn, fire each case in turn: close, zoom 150, a drop of another document, a second Print, and a bare DibujarPagina. For every case the PDF must hold sheets 1, 2 and 3 and carry the title "steps.rex". The page image must be the same before and after the intrusion. Afterwards the close must have hidden the window, the zoom must be in effect with its menu item checked, and the dropped document must be the one loaded. The second print must never have opened a dialog.